Several procedure source files each keep their own copies of shared limits, such as the 256-character label cap and the 32-character level-name width. They also test `type_code` against a bare 0 to mean raw data. Every copy has to be kept in step by hand, and the bare 0 hides what it stands for. These limits and codes should come from one shared definition.

In this file, `linear_table` sizes its label buffer with a local `kMaxLabel` of 256 and clamps `ps->var_label_width` to it. `txm_quadratic_rows` also tests `ps->type_code == 0` before dividing by `total_std` for std-scaled variables. Other files repeat the same pattern. There is a local 32-byte `kLevelNameWidth` or `kNameBytes` for level names, a `kPrefixWidth`, and `type_code` compared with 0, including one `>= 0` test. The trouble is drift: if one copy changes, buffers that are passed between files (level names copied with memcpy) stop agreeing. The fix is to rely on the shared constants in proc_statement.h, namely `kMaxLabelLength`, `kNameWidth` and `kTypeRaw`, and drop the private copies. I avoid adding yet another local name, because that would only move the duplication around.

I include proc_statement.h in every file that now uses these constants. I need to confirm that `kMaxLabelLength` is 256 and `kNameWidth` is 32, because `LevelNode::name` and the memcpy lengths depend on those sizes. I also need to confirm that `kTypeRaw` is 0. Then the `>= kTypeRaw` test keeps its meaning, and calibration types are probably negative. A test should pin down that label truncation, level-name output and the quadratic coefficients for raw data stay byte-for-byte unchanged.